When an Excel export fails, the user only sees a generic "file may already be open, please close it" message, and nothing records the real cause. When cells get cut during a successful export, nobody is told. Failures should be logged with the actual reason, and truncation should be reported to the user.

Today ExportToExcel calls WriteXlsx with only the path and sheet and gets back a bool. On false it always assumes the file is open elsewhere and shows that message. On true it shows a plain success message. Any detail from the writer is lost, whether that is the real error or the fact that some cell contents were cut. I plan to have WriteXlsx fill an optional error string and an optional notice string. WriteXlsx's signature and its callers still need a look to make sure they accept these out-parameters. I want to keep the existing user-facing failure text, since that is the common case. The real error goes into the log through qCWarning on lcApp, which means including app/log.h.

On success I will log the notice with qCInfo when it is non-empty, and append it to the success dialog on a new line. With an empty notice the dialog stays exactly as it is now. Changing the return type to carry the messages would also work, but out-pointers keep the bool contract and the other callers simple. A test should pin down three things: a failed write still returns false, an empty notice leaves the success message unchanged, and a non-empty notice shows up in the dialog text.